The dispatch tests are split into many small cases that repeat the same steps: throw something inside a guarded call, then check the message the failure handler received. One test checks only the first exception type and that the guarded call returned false. Another checks the other types without checking the return value at all. I want every kind of thrown value checked the same way, with its own message and a failed result, and each failure report should name the case that broke. The termination scenarios belong together in one test, and the file shouldn't include headers it doesn't use.

Today the first dispatch test throws a `lumoria::FileInUse` through `runGuarded`, expects false, and checks that exactly one Portuguese message arrived. `MessagesOfOtherExceptions` throws `std::bad_alloc`, a plain `NotAnException` struct and a `std::runtime_error`. It then compares the three collected messages by index, and it ignores what `runGuarded` returns. These are the same check with different inputs, so the coverage is uneven. If the second assertion in the group fails, the output only gives an index, not which throw it belonged to.

I'll turn the message checks into one table: a short label, the throwing callable, and the expected message. For the memory case the expected text is `OutOfMemory().what()`, and the non-exception case expects "Unknown exception". The loop clears `messages` before each case, expects `runGuarded` to return false, and expects the list to be exactly that one message. Each assertion gets the label streamed in, so a failure names its case. Clearing per case matters. Otherwise the second case would see the first case's message, and the exact-list comparison would fail for the wrong reason. After the table, the test still runs a guarded call that succeeds to show dispatch carries on, and checks that no termination was requested. None of these kinds should end the program.

The three termination tests are the nested-failure case, the handler that throws, and no handler at all. I'll merge them into one test. The catch is that the termination flag persists. Once the nested-failure part sets it, the later `EXPECT_TRUE(terminationRequested())` checks would pass whether or not those scenarios request termination themselves. So I call `clearTerminationRequest()` before each later phase, and each one must set the flag again on its own. `reportingFailure()` is checked false after the handler-throws phase, as it was before. Swapping the handler with `setFailureHandler` between phases is enough, because each phase installs its own handler or `nullptr`.

`QSignalSpy` is no longer used here, so that include goes. The sibling failure-handler tests are moving to the same table form. There, each case resets `boxes`, `beeps`, the termination flag and `onBox`, and `onBox` is cleared once after the loop. Keeping this file consistent with that pattern is part of the point.

What the tests must pin down: every thrown kind makes `runGuarded` return false and delivers exactly its own message. A normal call afterwards still runs and returns true without requesting termination. A failure during reporting, a handler that throws, and a missing handler each request termination independently, and reporting is never left marked as in progress. I should also check that the fixture's teardown or setup still resets the handler and flag between tests, now that fewer tests share more state.